The preloaded test shim can only end a receiver just before the move over a reservation. That is not enough to test the start-up cleanup, which must delete only the empty reservation a stopped receiver left, and keep an empty file a person made or touched. We need the shim to also end the process after the note is written but before the reservation file exists. We also need it to hold a receiver at the move until the test lets it go on. Without these, the case where the note names a file that is anyone's cannot be reproduced.

Today the shim's renameat ends the process with status 0 when the stop-at-rename variable is set. Its openat only applies the refusal check to creations. So a test can stop a receiver only once the reservation already exists. The writer now records the reservation's modification time in the note once the reservation exists, and cleanup keeps an empty file whose note has no time or whose time no longer matches. To pin down the "no time" branch, the receiver must stop after the note is written and before the reservation is created.

I'll spot the reservation in openat as a creation with both O_CREAT and O_EXCL whose last path component does not start with a dot. The temporary files carry the ".orvel-" prefix and the notes are named from them, so both are hidden and are not caught. I take the name after the last slash. When there is no slash, rfind gives npos, and adding one wraps to zero, so a bare name also works. The process exits before the real openat runs, so the file is never made. This is cleaner than stopping at some other call, which would depend on the writer's order. The check comes after the existing refusal check, so a refused folder still fails first.

For the pause, renameat first creates a marker named after the FIFO with ".reached" added. This tells the test that the move is reached. Then it opens the FIFO read-only, which blocks until the test opens it for writing, and reads until a newline or end of file. I call the real openat through next, not our own wrapper, so the refusal and reservation checks cannot catch these helper files. If the FIFO cannot be opened, the rename simply goes ahead. The pause sits after the stop check and before the refusal, so a paused move still meets the refusal afterwards.

The test runs three cases: a stop at the move with the person away, where the reservation goes; a stop before the reservation followed by a person creating the file, which stays; and a stop at the move followed by a touch that moves the file's time later, where it also stays. In each case the test checks what is left in the folder and the log line. The pause hook is probably for a test that checks the note already holds the time while a move hangs; I still need to look at that.